In the generated report, the analog channels table has column headers that do not fit their columns. Names such as "Множитель", "Делитель" and "Объект" get squeezed or wrapped in their narrow columns, so the table looks broken in the document and in the PDF. The headers should read cleanly on one line in each column while the body text stays legible.

Today the Writer sets every header cell in the bold format, which is the body format at kBodyPointSize (9 pt) with bold weight. The column widths for the analog channels table are given as proportions: 4, 21, 21, 12, 11, 10, 6, 6, 9. "Тип устройства" and "Тип входа" get wide columns. "Множитель", "Делитель" and "Объект" are long words in narrow columns, and bold 9 pt is too wide for them. There are two fixes and I use both. First, I set headers a point smaller than the body, so every table gains some room without shrinking the data. That needs its own char format built from bold with the size changed. Changing bold itself would also shrink whatever else uses bold. Second, I move width from the two type columns, which have slack, to the multiplier, divisor and object columns. The new proportions are 4, 18, 18, 12, 13, 12, 6, 6, 11, which still total 100.

Other tables take the smaller header too, and that is wanted. The shading on the header row stays as it is. I should still check that the device-type and input-type values don't start to wrap at the narrower widths, and that the short "LK" and "ST" columns are unaffected. For a test I'd render the report with a realistic analog channel list and confirm each header lays out on one line. I'd also confirm the header font comes out at 8 pt bold while body cells stay at 9 pt.